Each test program keeps its own copy of the process, directory and server helpers, each in its own namespace. Some of these are testsupport, devices_test and capture_test, and the file names differ too. The benchmark should use the one shared, consistently named test-support helper set, so that there is a single copy to maintain and it reads the same everywhere.

This benchmark runs the real program through the pipes of a child process. It includes "ChildProcess.h" and builds a testsupport::ChildProcess from TAVRIK_BINARY. It then reads the banner and ready lines before timing the round trip of one command. The other test programs are moving to one shared set of helpers: child_process.h in the test_support namespace, with TemporaryDirectory, eventually and the private servers split into their own headers. The old per-project names will go away, so this file has to follow or it will stop building.

The change here is small. I switch the include to child_process.h and the namespace to test_support. The benchmark uses the constructor that runs a binary and talks to it through pipes. The other callers move to ChildProcess::background for processes they only start and stop, so I keep the plain constructor. I still need to check that the shared ChildProcess takes (path, {}) and offers readLine with the same meaning. The build must also point this benchmark at the shared helper directory. A test should show that the banner and ready lines still arrive and that the unknown word still gets its single "error" line.